The send, fetch-answer and process-answer windows, and deleting a flow, should act on the flow exactly as the user saw it in the list. If the stored register row has changed since the list was filled, for example through another program or an earlier step, the action should stop rather than work on stale data. Deletion should also be able to report more than a plain yes or no. Otherwise a user can send, fetch or delete based on a state that no longer holds. The tests need updating to supply the listed flow and to reflect the refreshed state.

Today the send, fetch and process windows are built from the main window alone. They probably look up the current flow themselves, either when they open or when the user confirms. PrelevaRisposta already takes a flow, but in the fetch tests one loaded flow is reused across several iterations. After the first fetch, or after the test itself changes Stato or removes the row at Posizione 4, that flow object no longer matches the stored row. EliminaCorbex returns a bool, so a caller cannot tell an ordinary failure from any other reason the deletion did not happen.

The need is for each action to carry the flow the user was looking at and compare it with what is stored before changing anything. I plan to give the three windows a second constructor argument: the flow as listed in the main window. In the tests, a helper named FlussoElencato supplies it from the window. I prefer this to having each dialog quietly re-read the current selection, because re-reading hides the gap between what the user saw and what is stored now, and that gap is what I want the operations to catch. The same reasoning probably applies inside PrelevaRisposta and EliminaCorbex, which likely compare the given flow with the stored row.

EliminaCorbex then needs a richer result than a bool. The tests need at least Eliminata and Fallita. A separate value for "the row changed since it was listed" is probably warranted, but the callers in the main window still need a look so each outcome gets the right message and list refresh. The failed-cancel test is a subtle case. It corrupts CompostoDa with a non-date entry that is only met after two releases. If the function now checks the passed flow against the stored row, a flow that differs only in memory would be stopped early for being out of date, not as the rollback path the test targets. So the corrupted value has to be written to the register too, and the test still expects Fallita with register, declarations and file untouched. The locked-archive test likewise expects Fallita.

The fetch tests need the flow reloaded with CaricaCorbex in each loop iteration, just before the call to PrelevaRisposta. That matches what the list would show once refilled after the previous fetch or after the test's own update to Stato. Without the reload, those tests would probably fail because the flow is out of date, not because of the behaviour they check. Window-based tests for fetch, send and process only need the extra argument. Their expectations on titles, visibility and messages stay as they are.

The tests should pin down a few things. A deletion of a current flow, with or without its file, reports Eliminata. A failed cancel or a locked archive reports Fallita and leaves everything as it was. Fetching with a freshly listed flow still stores the Intrastat and manifest answers and moves a passed formal check to state 2. A further test showing that a stale flow is refused would be worth adding once the refusal message is settled.